Image saving is about to convert pictures as it saves them, and its final message must say why some pictures were kept as they came, for example "3 kept as is: bytes that do not decode". Today the conversion's reasons are full clauses ("its bytes do not decode", "its file cannot be read") that read wrongly after such a count. Their short generic names also collide with the image saving's own reason for a fetched file that cannot be read. The reasons should read as noun phrases that fit the message, and should sit safely next to the saving's own names.

The conversion header exposes four reasons as string_view constants: kNotDecoded, kTooLarge, kNotEncoded and kUnreadable. Decode returns them when the file cannot be opened or read, when the decoder rejects the bytes or stops early, or when the picture is over the pixel limit. ConvertPictureFile returns kNotEncoded when the encoder fails. The texts are clauses built around "it" ("it has over 100 million pixels"). That suits a sentence about one picture. It does not suit a tally that groups many pictures under one reason after a colon. The image saving source also defines its own anonymous-namespace kUnreadable ("the fetched file cannot be read"). Once that file includes the conversion header to call FormatName and ConvertPictureFile, the two names clash.

I give the public constants a Picture prefix: kPictureNotDecoded, kPictureTooLarge, kPictureNotEncoded and kPictureUnreadable. I rewrite their texts as phrases: "bytes that do not decode", "over 100 million pixels", "the encoder failed" and "the file cannot be read". I considered renaming only the saving's local constant instead. I went with the prefix because these names live in the project namespace and any includer could meet the same clash. I also update the header comment to show the message the phrases fit into. The saving's local kUnreadable probably becomes unneeded once fetched files go through the finishing step. Whether anything else still uses it needs a look.

Every place that returns a reason in the conversion source needs the new names, and so does the test. In RefusesWhatDoesNotDecode, each row keeps the same mapping it has now: a truncated PNG, an HTML page, empty bytes, a bare GIF header and an unterminated SVG all give "not decoded", and a missing file gives "unreadable". In RefusesAPictureOfTooManyPixelsFromItsSize, the huge PNG header and both oversized SVGs still give "too large". Because the tests compare against the constants and not literal text, they pin which reason each case gives. Some rows wrap only because the longer names push them past the line width.